The library can only be searched by title, author and the other stored metadata. The words inside the books themselves cannot be searched. Readers want to find a passage, and to know which book and which page or chapter it is in. The library should index the text of its PDF, EPUB and plain-text files by itself in the background, and the reader should be able to pause and resume that work. There should also be a way to throw the index away and read everything again. This must work for new libraries and for libraries that already exist.

Today, LibraryDatabase::open creates the item states, reading positions and lookup indexes on every open, which lets an existing library pick up new tables without its version changing. The full-text index fits the same pattern. It needs an FTS5 virtual table holding the body text per file and part, with fid and part left unindexed and a diacritic-folding tokenizer. It also needs a plain fulltextfiles table that records size, modified time, parts and state, so that a background worker can tell what is stale. Both are created with IF NOT EXISTS, so an old library gains them silently and DatabaseVersion stays at 1. I prefer this to a schema migration because it keeps the "opened as it is" behaviour intact.

The side effects are concrete. FTS5 brings along its shadow tables, fulltext_config, _content, _data, _docsize and _idx, and those show up in sqlite_master. The startup tests list the table names exactly, so every expectation has to grow. The fresh library goes from 10 to 17 tables, and the leftover-foreign case goes from 11 to 18. The existing-library case now also lists the seven fulltext tables alongside itemstates, notes, reading_positions and shelf. The comment about which tables are added needs to say that the full-text index is among them.

Deleting an item has to drop its indexed text before the files rows vanish, because the fids come from those rows. The status bar gets a pause/resume control and a progress label. The preferences dialog gets a rebuild button that empties fulltextfiles. Tests should pin the exact table sets, a MATCH that finds the right fid and part, the paused label text and the setting after resuming, and that rebuilding clears fulltextfiles.